The check report names fields in its own words, not as the window labels them. The date-order warnings and the graduate-age warning use fixed phrases like "Дата вступу", so a renamed field in the window no longer matches the report. Some wording also departs from the terms used elsewhere: "навчальний заклад" instead of "заклад освіти", "система оцінювання" instead of "шкала оцінювання", and a straight apostrophe in "ім'я". Separately, other parts of the program need to add their own problems to a group's check result. Those problems should get the same ordering and correct error and warning totals.

Today the check builds its result by copying FProblems into the result. It then stable-sorts by pupil, ascending, so group-level entries with Pupil -1 come first, and puts errors before warnings within a pupil. Last, it counts Errors and Warnings. All of that lives inline in the member that returns the result. Anything else that wants to add problems to a TGroupCheck would have to copy the comparator and the counting. Copies drift, so I want that logic once, in a free function outside the anonymous namespace. The group check calls it, and other code can call it too. The group-list side probably wants this to mix its own findings into a group's result, but I still need to look at where it gets called.

The helper appends the new problems and re-sorts the whole list, not just the added part. It must reset Errors and Warnings to zero before counting. The result passed in may already hold problems and totals from an earlier check, and adding to them would count twice. Because the sort is stable, problems with the same pupil and level keep the order they were added in. Earlier findings therefore stay ahead of ones merged in later, which is what a reader of the report expects.

The naming issue comes from the date-order table. Each row carries a hardcoded Ukrainian field label and a full sentence, so nothing ties the text to the caption the window actually shows. The table already holds the control name as the place to jump to. I'll make each row carry two control names: the field the warning sits on and the other field. I'll also add a flag saying whether the warning's field is the later date. The field label then comes from FShared.ShownCaption for that control under the current FState.Structure. The text becomes "пізніша, ніж «…»" or "раніша, ніж «…»", with the other field's shown caption inside.

For the issue-versus-exit pair, the warning stays on dtpDate, and the issue date is the later one of the two. So that row says "раніша", and the two rows that stand on the earlier date say "пізніша". The age warning also names the exit date by its shown caption, not "дата випуску". I could keep the fixed strings and only fix spelling, but a layout that renames a field would break them again.

Captions in the window can span lines, so a small helper replaces newlines with spaces and calls simplified(), which also collapses double spaces. The shared-data loop that warns about an empty printed field was using DesignCaption with only the newline replaced. It now goes through the same helper, so every field name in the report reads as the window shows it. The remaining edits are wording only: "назва закладу освіти", "шкала оцінювання", "у вибраній шкалі оцінювання" in the raw-mark text, and the typographic apostrophe in "ім’я".

Tests should cover several things. First, merging extra problems into a result that already has problems and totals: the totals must be recomputed, not added to. Second, the order: group-level entries first, pupils ascending, errors before warnings, insertion order kept among equals. Third, with a structure that renames dtpEntryDate or dtpExitDate, the date-order and age warnings should carry the new caption on one line. Fourth, the exit-after-issue case must read "раніша" on the dtpDate field.